The main window's status-bar toggles (COORDS, AXES, GRID) and the LABELS panel only respond to mouse clicks. They cannot take keyboard focus, and screen readers see neither their names nor whether they are on. The log's show/hide button also has no spoken name, and it moves when its caption changes. The command set is built at runtime inside the window, so it cannot be checked without opening a window. I want every control reachable and named for keyboard and assistive-technology users, the whole tool bar visible in the default window, and a command list that can be checked on its own.

Today the status bar is made of `StatusPanel` widgets that paint themselves and report whether they are lit through `isLit()`. A click flips the matching setting, and the existing test even notes that a dimmed panel still takes clicks. Nothing in that path gives the panel focus or a checked state, so a keyboard user cannot reach it and the accessibility bridge has no name or state to read. The LABELS panel opens a menu owned by `frmMain` through `labelsMenu()`. The presets are a member, `frmMain::applyLabelPreset` with `frmMain::LabelPreset`, so any check of the presets has to open the whole window.

The root problem is that these controls act like buttons but are not built as buttons. I plan to replace them with real checkable buttons, which I'll call status switches. Qt's button accessibility then reports a CheckBox role, the checkable, focusable and checked states, and a Toggle action for free. Space works the switch, and so does the Toggle action. I considered keeping the painted panels and adding accessible interfaces and key handling by hand. That duplicates what `QAbstractButton` already does, so I'll go with buttons. The LABELS switch stays a plain button that pops a menu. I'll make that menu its child, named `labelsMenu`, so tests can find it through the switch and not through a window accessor.

The label presets only touch `Settings`, so they can become a free `applyLabelPreset(Settings&, LabelPreset)`. The LABELS menu items and any other caller should call that one function. The table of click sequences and expected flags in the current test probably belongs in a test next to the presets. Here I only need to check that the menu items reach the settings: after "Basic labels" and then "Nodes numbering", node numbering is off, element numbering is on and lengths are off.

The command list is assembled in `makeTable()` by pushing `CommandDef` values into a vector. I'll turn it into a constant array of rows next to a list of known menus. Then a window-free test can check the table's rules: ids unique, any named icon exists at its path, any menu is a known one and has a caption, and a view-mode row has no handler, since its switch runs on its checked state. A row without a tool key must at least sit in a menu. Tool keys and tool places must be unique, places must be positive, tool-bar rows need an icon and a tool-tip, and there must be exactly 20 places. That count should match the number of tool-bar buttons, and a separate test should confirm all of them fit the default 667×533 normal window.

The log button needs a few fixes. It should be named "Hide messages" while the log shows and "Show messages" while it is hidden. It should keep its right edge when its text changes between "x" and "<". Hiding and showing the log twice must still restore the drawing area's height. I also have to update whatever else used `statusPanel`, `isLit` or the old preset member. The fixture needs a `statusSwitch(name)` helper.

In the tests I want to pin down the following. A switch that is off still takes the Space key, and mouse and keyboard both flip `nai_aksones` and `nai_grid` together with the checked state. When the LABELS menu opens, its checkable items mirror the current settings. Triggering items through the menu changes the settings. The command table's rules hold.